Replace-all on a large text with many hits is slower than it needs to be. For every hit, the per-line replacement step asks the editor's settings again: whether the text is UTF-8, whether TAB runs flow, and whether lines are trimmed or stray escapes dropped. It also runs the trim-and-escape cleanup on every changed line even when neither setting is on. None of these settings can change during one run. Replace-all should be faster on big files with many hits. Its results must not change: truncation, TAB-run flow, trimming and escape handling should behave exactly as they do today.

Today replace_through_line handles each hit of a replace-all run. For each hit it calls fitting_bytes, which calls utf8_text() itself. It calls flow_tab_run_behind, which checks tab_runs_flow() itself and returns an empty TabRunFlow when flow is off. Then it always runs trim_line over drop_stray_escapes on the edited text. The run already keeps a LineRunBuffers with utf8 asked once in run_search. That is oddly half done: flow_tab_run_behind gets buffers.utf8 passed in, but fitting_bytes in the same loop asks utf8_text() again. These settings are fixed for the length of the run, so asking per hit is wasted work. On a file with very many hits it adds up, especially if the queries are not trivial.

I plan to extend what LineRunBuffers already does and not add caching inside the helpers. I will add tab_runs_flow and tidies fields next to utf8 and fill them in run_search where utf8 is set. A cache inside utf8_text() or tab_runs_flow() would be global state that could go stale between runs. The buffers struct is already scoped to exactly one run.

fitting_bytes takes the utf8 flag as a parameter and no longer asks for it. replace_in_line, the single-replacement path, keeps calling utf8_text() at its call site. It runs once per replacement, so caching buys nothing there. flow_tab_run_behind drops its own tab_runs_flow() guard, and the caller decides whether to call it. In replace_through_line I use buffers.tab_runs_flow and fall back to a default TabRunFlow, which has offset below zero. That keeps `exact` untouched, just as the early return did. I still need to check every other caller of flow_tab_run_behind. Any of them that relied on the internal guard must now check tab_runs_flow() itself, or TAB runs would start flowing when the setting is off.

For tidying, buffers.tidies is set to trims_lines() || options().escape_display == 1. When it is false, kept is simply size, so `exact` stays true and no resize happens. This matches today's behaviour only if trim_line and drop_stray_escapes already leave the text alone under those settings. I infer that they probably gate on trims_lines() and escape_display == 1 internally, but I need to confirm both. If drop_stray_escapes reacts to any other escape_display value, the condition is wrong and must widen. When tidies is true I still call both functions as now, since each probably keeps its own internal check for its half of the condition.

Edge cases: the non-UTF-8 branch of fitting_bytes keeps its last_column arithmetic, now keyed on the passed flag. A run in a UTF-8 text must pass buffers.utf8 and not a default false. Otherwise column counting silently becomes byte counting. The LineRunBuffers fields default to false. So any path that reaches replace_through_line without going through the run_search setup would skip flow and tidying. I should check that no such path exists.

Tests should cover replace-all with tab-run flow on and off, making sure TAB runs shift only when it is on. They should cover trimming on, stray-escape dropping on, and both off, checking trailing blanks and escapes in the result. One case should be a UTF-8 text near the last column with multibyte replacements, confirming the cut and the truncated count match single replace. Finally, a run over many hits should give the same text as before.